Today the cabinet library and the programs built on it need zlib and bzip2 present at link time, outside Windows. A machine without libz.so.1 cannot even start a program that only ever deals with stored or other non-MSZIP cabinets. We want these compression libraries to be needed only when they are actually used. A program that never meets an MSZIP folder, gzip or bzip2 data should run without them. Where they are missing, only the operations that need them should fail, with a clear reported error, while everything else keeps working. The public header must document this behaviour.

The MSZIP encoder and decoder now call zlib's deflateInit2, deflate, inflateInit2, inflate and related functions directly. The archive probes call zlib and bzip2 directly as well. Because of that, the binary carries a hard dependency on both libraries. The plan is to reach them through a table of entry points that is filled the first time one is needed. In the cabinet code that table is zlibApi(); in the archive components it is LoadZlib and LoadBzip2. Since the table holds function pointers, the init macros give way to the underscored forms, inflateInit2_ and deflateInit2_, called with ZLIB_VERSION and sizeof(z_stream). On Windows zlib stays linked in.

The real decision is how failure surfaces without changing the public API. For FDI, I let the MSZIP decoder still be built when zlib is absent, but it refuses every block, just as it refuses a damaged one. The folder's members then fail as FDIERROR_CORRUPT_CABINET, and members of other folders in the same cabinet still extract. A hard failure at decoder creation could abort work that never touches MSZIP, so I avoid it. Adding a new error code would widen an ABI that callers switch over, so I avoid that too. For FCI, start() returns false, the same path used when zlib cannot create its state. FCIAddFile then reports FCIERR_ALLOC_FAIL before it opens the source, and the context stays usable for other methods.

The header comment currently claims the library keeps no global state, and that is no longer strictly true. The loaded library is process-wide, loaded once and from any thread. That exception and the libz.so.1 name belong in the header's opening notes, and the two failure mappings in the FDICopy and FCIAddFile descriptions. The archive layer gets EAbNoZlib and EAbNoBzip2 conditions, and the probe header should mention that these can escape a content check.

Tests should cover several cases. A stored-only cabinet must work with zlib made unloadable. A mixed cabinet must extract its non-MSZIP members and fail the MSZIP ones as corrupt. An MSZIP FCIAddFile must fail with ALLOC_FAIL and the next non-MSZIP add on the same context must succeed. A gzip probe must raise EAbNoZlib. I also need to check that the thread-safe one-time load behaves correctly when several contexts start together.